The character and word helpers are meant to be plain string utilities, but today this file reaches into the editor core. One function both finds the word at the cursor and, when handed a key code, marks it as a box. That forces the file to include the editor, box-extend and line-table headers and to hold the Alt+Z key codes. Meanwhile two purely textual measures, text length and first non-blank, live in the line-table code. I want the string helpers free of editor state, and each job kept in the layer it belongs to, so the modules stop tangling together.

Right now `WordAtCursor` takes an `Editor&`, reads the current line through `CurrentLineText` and the cursor column, and then does one of two different jobs. For modes 0 to 2 it copies a word into `out` and returns the cursor's offset in it. For a mode above 3, treated as the key code of Alt+V, Alt+X or Alt+Z, it calls `ExtendBox` three times. The first call is at the word start. The second is at the end, pulled back one column when that end is a word character, and back again for Alt+Z or a control character. The third is at the cursor column, skipped for Alt+Z over a blank. That second job is the only reason this file knows about box extension and the `kAltZCodeA`/`kAltZCodeB` constants. The whole function is why the header needs the `Editor` forward declaration.

I'll take the function out of this file. The word-finding part becomes a core routine, and the box marking goes next to `ExtendBox` and `Unmark`, where it belongs. The Alt+Z codes go with the marking. I could keep a thinner wrapper here that still takes the editor, but that leaves the dependency in place, which is exactly what I want gone. The marking routine has to behave as before. It extends to the first column, trims the end for a word character, then trims again for Alt+Z or a character below 32. I'm assuming `IsControl` means below 32, and I should confirm that before relying on it. It must also still skip the cursor extension for Alt+Z on a blank. The early exits also matter: a cursor at column 0, or on a blank with a blank or line start to its left, returned without touching the box. The finder has to report "nothing found" so the marking does nothing there too.

The reverse move fills in this file. `TextLength` and `FirstNonBlank` only look at a `LineString`, so they belong among the string helpers, not in the line-table code. The behaviour stays as it is: trailing blanks are skipped, and a trailing colour code of an optional background, a foreground and a TAB is blanked out and skipped repeatedly. The declarations go into this file's header, and the include of the characters header has to stay reachable wherever the line-table header was the only source. Other callers of the old function, probably the prompt defaults, need to switch to the new finder, and that still needs a look across the project.

For tests, the existing box-marking cases should keep their expected first and last columns unchanged. They call the marking routine directly now, with no empty word to check. I'd also pin `TextLength` on a line ending in a colour code with and without the background byte, and `FirstNonBlank` on an all-blank line returning 0.